The ID3 frame parser, the chapter (CHAP/CTOC) sub-frame reader and the sparse body reader each walk a run of frame headers themselves, and they do not agree on it. The parser and the chapter reader even pick the frame layout by different rules, so the same bytes can be read one way as a tag's frames and another way as a chapter's. I want one walk and one layout choice shared by all three, so frames are found the same way everywhere. The parser's error messages, damaged-frame handling, frame limit and reported end must not change.

Today the frame parser has its own AllZero, WalksCleanly and ChooseLayout. ChooseLayout takes the first candidate layout whose walk ends cleanly: on the region's end, on zero padding or at MaxFrameCount, and never on a bad size or a frame running past the end. If no candidate walks cleanly it falls back to the first one. ReadFrames then walks the frames a second time by hand. It decodes each header, stops at an invalid ID, fails on a size that is not sync-safe or that runs past the tag, and keeps frames whose flags contradict their size as damaged. It advances `at` by totalSize in two separate places and returns `at`. The chapter reader uses a different rule: it picks whichever layout's frames reach furthest, preferring the standard layout on a tie. The sparse reader repeats the loop a third time. Having three loops and two layout rules is the real problem, because a CHAP's sub-frames can be read under a layout the tag-level reader would never choose.

I plan to put the walk in a shared frame chain and the choice in a shared ChooseFrameLayout that takes the frame limit. Next() returns a link kind: a frame, a bad size, a run past the end, or the end of the chain. The parser's tests map directly onto these kinds. clBadSize and clPastEnd produce the same Fail messages as before, so the wording is unchanged. I considered keeping the parser's ChooseLayout and only exporting it, but the chapter and sparse readers need the walk itself as well, not just the layout. A chain object that owns the position is the smallest thing all three can share. It also drops the manual `at +=` advances, which are easy to miss on one branch; the damaged-frame `continue` is one such branch.

Several edge cases need care. AtFrameLimit(at) still runs on each frame, taking the position from chain.At(). The damaged-frame check (optionalInSize with size below optionalBytes) stays in the parser, because the chain reports such a frame as an ordinary frame. The parser keeps it and reads past it. The chapter reader instead stops at it, as its old FramesEnd did. The return value matters most. The old code returned the start of the frame where it broke, or the position after the last frame. The new code returns chain.At(), so I must make sure that after clEnd, At() names where the walk stopped and not the last frame's start. The sparse reader reads NextAt() for the same purpose, so I need to check that the two agree at the end.

The chapter reader changes from the furthest-reach rule to whatever ChooseFrameLayout decides, probably the clean-walk rule. That change is intended, but a sub-frame block that only one of the old rules accepted may now split differently, and I need to look at what that does to existing chapter data.

While I am in this file I am also replacing item.Data().SetBytes with item.SetPayload. The edit code's Fill used to clear KeptAsStored, set the bytes and rewind by itself, and now calls SetPayload. So SetPayload probably does all three. In the decompression-failure path SetKeptAsStored(true, …) runs after SetPayload, so the order still leaves the flag set. I still need to confirm that.

Tests should cover several cases. A tag whose frames parse the same before and after. Both failure messages, with the same offsets. A damaged frame that is kept and read past. Zero padding ending the walk. The frame limit. The returned end offset in each case. A CHAP whose sub-frames, under the shared choice, split the way the tag's own frames would.